Checks that fetch over FTP, HTTP or HTTPS run their curl transfer right on the window thread. While a server stays silent, trickles bytes, or a name look-up hangs, the host's windows and timers freeze until curl's own time-out ends the attempt, which can take many seconds. Transfers should instead run without holding the caller's event loop, so windows keep repainting and timers keep firing throughout. A transfer the caller gives up on should stop promptly rather than run to curl's own limit, and the session should still be usable for its next request afterwards.

Today CurlSession::Perform builds every option on its one reusable handle, with the URL, credentials, agent, CA file and header buffers as locals of the call and the error buffer on the stack. It then calls curl_easy_perform synchronously and resets the handle before returning, because the options point into those locals. The whole transfer therefore runs on the caller's thread, which is the window thread. Connect, receive and total time-outs bound it, but nothing else runs until it ends, so a silent or trickling server holds the event loop for the full time-out.

I want the blocking call on a thread of its own while the caller processes events. The project already has StartBackgroundCall for driver calls that may block, and ProcessEventsUntil for waiting with a bound while events run. That pair fits here better than switching to the curl multi interface driven by Qt socket notifiers. The multi interface would need a second code path for name look-ups and time-outs and a much larger rewrite, while a background call keeps the existing option setup intact. The BackgroundCall header's contract sets the main constraint: work the caller stops waiting for goes on alone, so it must own everything it touches through a shared_ptr.

For that reason the locals become members of a Transfer object held by shared_ptr and captured by the lambda. The object holds the byte arrays, the header list and its backing storage, the error buffer, the reply the write callback appends into, and the handle itself. Options are still set on the calling thread, and Run only performs and reads back the status and content type. A release store of the finished flag, paired with an acquire load in Finished, publishes the reply to the waiting thread. If the wait ends in time, I reset the handle, take it back into the session and move the reply out. If the wait times out, the handle leaves with the transfer, and its destructor cleans it up whenever the last owner lets go. The session then calls curl_easy_init again on its next Perform, which the header comment on handle_ should say.

Abandoning alone would leave the thread running until curl's own limit. I enable progress callbacks and have the callback return nonzero once an abandoned flag is set, so curl stops at its next progress report. CURLOPT_QUICK_EXIT lets a resolver still working at the time-out finish on its own thread instead of being waited for, and NOSIGNAL stays on because we are off the main thread. If StartBackgroundCall throws, I take the handle back and return a failure without running anything. The control-character refusal moves ahead of handing over the handle, so a refused request costs nothing. The wait bound is the total time-out, with 0 counted as 1 s as before, plus a grace margin of 1000 ms named in the header, so curl's own limits still decide in normal cases. A second overload takes an explicit wait so tests can force abandonment.

Elsewhere, the header's doc comments need to describe the event processing and the new overload, and the BackgroundCall comment should mention transfers. I also need to check that every caller of Perform tolerates its events being processed re-entrantly during the call, which is probably the riskiest consequence.

The tests should pin down several things. For the silent-server and trickling-server cases, a gap meter should show the event loop never stalls for long while the existing elapsed-time bounds still hold. An abandoned transfer against a silent listener, with 30 s curl limits and a short wait, should fail quickly, its thread should end well before curl's limit, and the session should then complete a fresh request with a new handle.